The import command's parsing of its `-i` argument still goes through the CLI's own id helpers and the old `Public/errors.h` header. The project is moving to shared parse and status-text code. Import should use those so that handlers parse ids the same way.

Right now doImport reads the `-i` value with parseDecimalOrHexId. If that fails, it prints "-i: id should be a number" and sets id to 255 so that the later range check rejects it. It gets its status strings from Public/errors.h. Other handlers such as doLocate and doWipe are being moved to client::parseDecimalOrHex and client::parseDecimal, and the includes are switching to status_text.h. So import should follow, otherwise it keeps its own separate path. The shared parser takes an explicit upper bound. I pass ULONG_MAX, like doLocate, so that the parser itself restricts nothing and the existing range check still decides. That means including limits.h and parse.h.

I am keeping the behaviour as it is. A word that is not a number still prints the same message and falls to the 255 sentinel rather than being refused outright, unlike locate, which returns OPT_REFUSED. It is probably worth testing that "-i foo" still gives the message and then fails the range check. Decimal and hex ids should also parse the same as before.